Scene documents (.kelvane) do not keep render settings today. Image size, antialiasing and mesh form are lost between sessions, and `kelvane --pov`/`--render` run on a document ignores anything the document could say about them. A document should record its render settings. Both the GUI and the headless command line should apply them when the document is opened. Any option given explicitly on the command line, such as `--mesh-form`, should still take precedence over the document's value.

At present `runHeadless` and `runWithView` take the `CommandLineOptions` as given and call `applyOptions` right after `loadScene`. The options carry their own `PovRenderSettings render`, filled from defaults plus whatever flags were parsed. The document reader fills a `PovSceneView` with the view toggles and the camera, and nothing about rendering, so a document cannot affect the exported mesh form. Once the view records `hasRender` and `render`, the command line needs to layer its settings on top. It cannot simply overwrite `options.render` with the document's value, because that would also discard the explicit flags. It cannot keep `options.render` either, because then the document never wins over defaults. So while parsing I record exactly which keys the user gave, as a JSON object in `PovRenderSettings` key form (`meshForm`, `antialias`, `antialiasThreshold`). After loading, if the document has render settings, I start from those and reapply the given keys through `PovRenderSettings::fromJson`. This reuses the existing parser rather than adding per-field merging. `--antialias-threshold` implies antialias, so it records both keys.

The test in this file pins the precedence. It copies the showcase document, points `model` at an absolute path to the sample OFF file, and sets `render` to `meshForm: mesh2`. Headless `--pov` output should then contain a mesh2 block. With `--mesh-form triangles` on the same document, there should be no mesh2 block and there should be smooth_triangle entries. Reader round-tripping and the refusal of a bad `meshForm` belong in the document tests.